Every flow task starts its loop on a dedicated operating-system thread. A graph with many small tasks therefore costs one thread per task. There is no way to run some or all of them on a shared worker pool. I want each flow task to have a per-task executor setting, either its own thread or the pool. The setting should start from the project default, be copied along with the task's other settings, and take effect at the next start(). Pooled tasks must keep making progress, even on a single worker, and must not starve the tasks they are waiting on. A graph should be able to mix both kinds of task.

Today start() calls ZIF_CreateTask directly with flowTaskBody, affinityMask_ and priority_. It then waits on loopSignal_ until running() or done(). The loop in run() and the read pass in workStep() never hand the thread back to anyone. That is fine on a private thread. On a pool it is not: a pooled loop that spins or waits holds its worker, and that worker may be the one the awaited task needs. I will give the task an executor_ member, set to zkflow::defaultExecutor() in init() and copied in copyFrom() next to affinityMask_ and priority_. start() will go through zkflow::createTask(executor_, …) and keep the same nonzero-means-failure test and the same cleanup of loopAlive_ and started(false). The queue task gets the same treatment so that both kinds of task behave alike.

The wait in start() is the tricky part. If start() itself runs on a pool worker, for example a task starting another task, then loopSignal_.wait can park the only worker the new loop could run on. So when zkflow::currentWorker() >= 0 I will yield and retry instead of waiting. A thread caller keeps the futex-style wait. For the loops I will add zkflow::poolCheckpoint() once per cycle at the top of the run() while-loop, and once per read pass in workStep(). A pass can come back empty without ever blocking, for example when data could not be copied, and then it would spin forever on one worker. I assume the checkpoint costs next to nothing off the pool, but I still need to check that.

The gate helper elsewhere should skip spinning and yielding for pooled callers and park at once, for the same reason. The tests should pin down three things. First, a graph mixing a Thread source and a Pool source still completes. Second, with one pool worker, a pooled task blocked in the system does not stall a second pooled task, and the pool logs that it is adding a worker. Third, pooled bodies see their own task id.